The raw printer's network test can hang forever. Its fake printer thread blocks in accept and then reads until the peer closes. If the printer never connects or never closes the connection, the suite stalls and nothing says why. The test should give up within a bounded time and fail with a clear message.

Today the NetworkTargetReceivesTheJobWholeOrSaysWhy test starts a thread that calls ::accept on the listener. It then loops ::read into `received` until read returns zero or an error. Both calls block without limit. A regression where the printer never dials, or dials and leaves the socket open, would make printer.join() wait forever instead of failing. The existing EXPECT_EQ on `received` assumes reading to the end means the connection was closed. A hang never reaches that check. I'll use the shared bounded helpers other tests are moving to, acceptWithin and readToEndWithin from testsupport/boundedio.h, rather than hand-rolling poll here. A hand-rolled poll is probably what the printing job test had before it moved to these helpers.

If accept times out, the thread returns without touching `received`. The equality check then fails on its own. I'll record whether the read actually reached end-of-stream in a flag. A separate expectation will then say "the sink never closed its connection". That keeps a truncated job distinct from a connection that was left open.